When an import writes its output set into a folder that does not exist yet, the folder (and any missing parents) is created up front. If the import then fails, for example because a band file turns out to be cut short when it is read, those new, empty folders are left behind. A failed import should leave nothing on disk: folders it created for the set should disappear again, while folders that already existed must never be touched.

Today Run takes the parent of outBase, falls back to "." when it is empty, and calls fs::create_directories with an error_code before staging begins. Nothing records which levels that call actually created, so on any failure path (not writable, read failure, a failed Commit) the empty folders remain. The staged set already cleans up its own files, and the existing refusal test checks that nothing with the staging prefix is left behind, but directories fall outside that. I want a small scoped object that, before creating, walks up from the absolute folder and notes every level that does not exist yet, deepest first, stopping at the root or on an error. Its destructor removes those paths unless told to keep them. Calling fs::remove on a directory deletes it only when it is empty, so a folder that picked up other content is left alone, and pre-existing folders are never in the list. Scoping it in Run means every early return is covered without editing each branch. The only place it is kept is the very end, where keep is set from error.id == 0 after Commit.

The test should add a case where the last band file is truncated and the output goes to dir/new/deeper/scene.inf. It should expect kMsgImportReadFailed naming the _SR_B7.TIF file, and it should check that dir/new no longer exists afterwards.